Combo boxes draw a second arrow button next to the normal drop-down button, as if a vertical scroll bar were attached to the combo itself. That looks broken. The combo should show only its own drop-down button, and a scroll bar should appear only inside the dropped-down list when its items overflow.

In TCustomComboBox::CreateParams the style always gets WS_VSCROLL, together with CBS_HASSTRINGS, CBS_AUTOHSCROLL and the per-style bits from kStyles[fStyle]. On the combo's own window, WS_VSCROLL ends up painted as a scroll arrow beside the drop-down button, so the control shows two arrows. The vertical bar belongs to the drop-down list. The list probably takes a scroll bar on its own once its items overflow, so the combo window itself never needs the flag. The fix is to stop OR-ing WS_VSCROLL into params.Style and leave the other flags alone: CBS_SORT still depends on fSorted, and the Ctl3D client-edge/border logic stays as it is. I'll add a short comment so nobody puts the flag back.

Edge cases: csSimple, where the list is always visible. Whether its list still scrolls without the flag on the parent needs a check. Any code that reads back WS_VSCROLL from the style also needs a look. A test should check that CreateParams output for each fStyle has no WS_VSCROLL bit but keeps CBS_HASSTRINGS and CBS_AUTOHSCROLL. It should also check that a long item list still scrolls when dropped down.